Tests drive the main window by calling speed-button click handlers by their number, such as SpeedButton23Click or SpeedButton25Click. Nothing in those names says which command runs, so a test breaks or misleads whenever a button is renumbered. Tests should instead trigger commands by their meaning (clear points, clear all, exit, circle, foot-switch or keyboard trigger), going through the same path the window uses. The "not received" value for a pushed position should also use the shared marker value and no longer its own sentinel.

Today the main-window tests reach commands by calling numbered handlers directly. Clearing is SpeedButton23Click, the foot-switch trigger is SpeedButton25Click, exit is SpeedButton7Click. That skips whatever maps a command to its control, so the tests never check that mapping. They also depend on button numbering, which says nothing about intent. I want each test fixture to have a small Run helper that takes a command id, looks it up through the command table, and hands it to the window's own Run. The link end-to-end fixture already gets one. This fixture needs the same, probably with the command-table header included. Then the clear test calls Run(CommandId::ClearPoints), the keyboard-mode test calls Run(CommandId::FootSwitchTrigger) and the Esc/Exit test calls Run(CommandId::Exit), with each assertion kept as it is.

Separately, kPushedSentinel is being dropped from the acquisition state in favour of the common kMarkerValue, which the straight-line code also uses for a vertical slope. So the clear test has to compare PushedPos[0] against kMarkerValue. Both axes must still read as "not received" after a clear. Otherwise the readout link's check that both axes differ from the marker would set CaptureReady too early. The tests should keep pinning down that a clear resets the point count, shows "-" in Label5 and puts the marker back in PushedPos. Exit must still close the window and write TARVO.INI.